Several routines raise MPFR's default precision before refining or converting roots, each with its own hand-written check. The comparisons differ: strict or non-strict, different casts, and sometimes a saved starting precision instead of the current one. I want one consistent "raise the default precision to at least N bits, never lower it" rule used everywhere.

In this file, `qk_rafine_constr_rur` raises the default to `prec + 11` when that exceeds the current default. `test_qk_isole_r_new` raises it to `p + 1` when `p >= mpfr_get_default_prec()`. Both are really "at least N" with N being `prec + 11` or `p + 1`. Written with different operators and casts, that is hard to see. The sibling sites are worse. `qk_rafine_constr_u` and `evaluate_pol_rn_bz` compare against `p0`, probably a value captured earlier rather than the live default. If the default has already been raised past the target, they could set it lower. I add a single `bfr_prec_at_least(p)` next to `bfr_set_precision`, declared in the bfr header. It raises the default only when it is below `p`. I route every site through it, so the comparison and the casts live in one place.

For this file, the behaviour is unchanged. `p >= default` followed by setting `p + 1` is the same as "default below `p + 1`". I need to keep the `+1` and `+11` offsets in the argument. A test should pin down three things. Precision rises when the current default is below the target. It stays put at equality. It never drops when the current default is already higher, which is the case the `p0` comparisons mishandled.